The sources follow no single layout. Trailing comments sit two spaces from the code, short functions and case labels share lines, and include order drifts. I want the whole project in one consistent style that a formatter can enforce, so reviews show only real changes.

This header is declarations only, so formatting is all that changes here. The slot functions such as LoadSurface, BlankSurface, CopyOfBackBuffer and CopyOfSurface carry aligned trailing comments, and the namespace closes with two spaces before its comment. Under the style I am settling on, a trailing comment gets one space. The aligned block therefore moves two columns left so its comments still line up one space past the longest declaration, and the closing brace becomes "} // namespace". No declaration, signature or comment text changes.

The same pass has to reach every other file, or the tree stays mixed. That means splitting one-line function bodies and case labels onto their own lines, rewrapping long expressions, sorting includes, and breaking the long kQuitQuestion initializer without touching its bytes. Behaviour must not change, so no new test is needed. The existing frontend tests, such as ScenarioTitleTest, should still build and pass with only their formatting changed. A check that the formatter reports no differences would keep the style from drifting again.